Choosing a scale with F6 in the opened chamber does not hold the station the way other dialogs do. While the scale dialog is open, a tag the reader sends can still reach the carcass halves behind it, locating or messaging as if no dialog were up. The station should be held for as long as the scale choice is pending. Tags arriving meanwhile should not touch the halves. Answering the dialog should give the station back and leave the chosen scale in place, so the next tag is handled normally again.

The opened chamber already has a notion of the station being held: an existing test shows that a dialog makes `ocupada()` true and that handing it back clears it. The scale choice on F6 does not seem to go through that path. So while the operator is picking a scale, a packet from `ComPortLeitor` reaches the `WeighingController`. There it can emit `mensagem` or `carcacaLocalizada` and move the grid row underneath the dialog. That is wrong: the operator is in the middle of a configuration choice and should not see halves shift behind it.

I want the opened chamber to own the start and the end of the scale choice as a pair, `iniciarEscolhaBalanca` and `encerrarEscolhaBalanca(balanca)`. The screen then calls them around its modal. The chamber, not the widget, decides whether the station is held, and the same rule covers both screen-driven and headless use. Gating reads inside the detail form instead would leave the chamber's `ocupada()` wrong and would duplicate the hold logic the other dialogs already use. The end call takes the chosen scale, so applying the choice and releasing the hold happen together. The test passes the current `p->balanca` back and checks it stays. The rejected-dialog path on the screen must release the hold too, not only an accepted answer. A tag read while held should be dropped, not queued. The test expects exactly one handled event after release, coming from the second emission only.

The test builds a tag from the second record's ID_REGISTRO_ABATE and BANDA, and counts `mensagem` plus `carcacaLocalizada`. It starts the choice, checks `ocupada()`, emits a packet and expects zero handled. It then ends the choice, checks the hold is released and the scale is unchanged, and expects one handled on the next packet.